The test sources name their constants inconsistently. Enumerators already carry a leading k (SessionKind::kSurvival, FaultKind::kCreationFails), but key codes, fault lists, counts and fixed message texts are plain CamelCase. That makes them look like types or functions at the call site, and it breaks with the style the rest of the tests follow. I want every such constant in the test and benchmark code renamed to the k-prefixed style, including ones that other files reference. Values, behaviour and the set of test cases that run must stay exactly the same.

In this file the fault sweep drives two kinds of session. It keeps three file-local key codes, SpawnerMenuKey (0x43, C), RotateKey (0x51, Q) and ConfirmKey (0x45, E), and a SurvivalFaults array listing every fault kind except rotation. It also reaches into other namespaces for survival_test::ActivateKey and sim::AllFaultKinds. SurvivalSession taps the activate key at the start of each of its two runs. SpawnerSession chains a long sequence of Tap and Hold calls with those keys. The two INSTANTIATE_TEST_SUITE_P calls feed the fault arrays into FaultSweep.

The problem is naming, not behaviour. The enumerators in the same file already use the k prefix, but the constants beside them do not. A reader scanning SpawnerSession sees RotateKey and ConfirmKey next to Tap and Hold and cannot tell at a glance which are values and which are callables. The same mix shows up across the other test sources and the benchmark. So the fix has to cover the whole test tree at once, not just this file.

I'm keeping this a pure rename. The same DWORD values, the same comments naming the keys, the same call order in SpawnerSession, and the same fault list contents. The spawner_test helpers probably define menu, rotate and confirm keys with the same values, so it is tempting to drop the local copies here and reuse those. But that would add a dependency and change what this file includes, and it belongs in a separate cleanup. The bare literals 0x31, 0x37 and 0x34 in SpawnerSession could also be named, but naming them is new structure, not a rename, so I leave them as they are. The long chained boolean only gets its identifiers swapped, and I keep the line wrapping readable.

The risky part is the cross-file references. survival_test::ActivateKey and sim::AllFaultKinds are defined elsewhere, so those definitions have to become kActivateKey and kAllFaultKinds in the same change. Otherwise this file stops compiling. The survival_test definition probably sits in a shared test header. Where sim::AllFaultKinds lives still needs a look. It may be in the simulator's fault code rather than the tests, and it may have other users I have to update too. The spawner_test header's MenuKey, RotateKey, ReverseKey and ConfirmKey are used through a using-directive in several scenario files. Every bare use of those names has to change together, or name lookup could fail or, worse, pick up something else. Function-scope constants like the benchmark's frame count fall under the same rule.

Edge cases are small. Nothing here affects the gtest case names. The suite prefixes stay "Survival" and "Spawner", and CaseName builds each suffix from the session kind and fault kind, not from the array's identifier. So test filters and reports keep matching the same cases. The anonymous namespace keeps the local constants private, so renaming them cannot clash across translation units.

For verification, the code should build cleanly across the test and benchmark targets. Running the suites should produce the same list of FaultSweep instances as before, with Survival covering the same faults as the SurvivalFaults array and Spawner covering every fault kind. They should pass or fail exactly as they did before. No new assertion is needed. What matters is that the instantiated set and the key values are unchanged, and comparing the test listing before and after is the check I'd rely on.